On a WebAssembly build, sound files reach the program over the network, so opening a sound fails with a missing-file result if the file has not arrived yet. Sound cleanup at exit also depends on library load order, which a single linked program lacks. Opening should wait for the file, and shutdown must stay orderly.

Today wave_open checks the alias under the g_sounds mutex, then calls detail::find_sound_file, and returns kWaveFileMissing if nothing is found. With a web backend the file may still be on its way, so the lookup runs too early. The backend interface is getting a fetch_sound_file hook that does nothing by default and, on a network backend, returns once the file is present or will not come. I call it just before find_sound_file, after the alias check, so an alias that is already in use never starts a fetch. If the fetch fails, the existing missing-file path still applies. The call happens while the mutex is held, so other sound calls wait for the fetch. That is probably acceptable but worth noting.

The second issue is destruction order. g_sounds is a namespace-scope object, and the program's own process-wide objects close sounds while they are being destroyed. g_selection gets init_priority(101) for the same reason, so I give g_sounds the same priority and point to that comment. A test should open a file that arrives late and have a static object close a sound at exit.